The rich-text-to-HTML converter used when publishing a course depends on the whole course publisher. It only needs a few things from it: the document, the text substitutions, and a handful of course settings. That tie makes the converter hard to use or test on its own. It also blocks breaking the large publisher into smaller writers, because each writer would have to carry the full publisher around. The converter should work against the narrower shared publishing state that the other publish writers are moving to. Its HTML output must stay exactly the same.

Today CRichTextHtml holds a reference to a CCoursePublisher in m_publisher. It uses that reference in three ways. It gets the document, both for the body font and for the Writer's m_document. It calls ApplyTextSubstitutions on escaped text runs. It reads course flags straight off the document: LeftAlignBulletedLists and LeftAlignNumberedLists when building list-item margins, and RightToLeft when choosing whether a textbox needs its own direction style. Everything else it does is local formatting. The dependency on the whole publisher is far wider than what the class uses.

The other publish pieces are being switched over to a publish context. The screen script writer builds its CRichTextHtml from its own context. Pages and options writing are moving out of CCoursePublisher into their own classes, and those classes read settings through a CCourseSettings view instead of off the document. So the constructor here has to take a const CPublishContext, since the screen writer passes one in. For consistency the flag reads should go through Settings() rather than the document. I could leave them reading m_document, since the document still exposes them. But then this class would disagree with the options code, which now reads such values from settings. Routing them through the context keeps one source of truth. The Writer still needs m_document for other reads, so I keep that member and just initialise it from the context.

The change in includes follows from this: PublishContext.h replaces CoursePublisher.h. The header for CRichTextHtml also needs its member type and constructor signature changed, and any other place that builds a CRichTextHtml must pass a context. That is probably only the screen script writer, but I should search for other uses. ApplyTextSubstitutions has to exist as a const method on the context, since both this class and HeaderTitle call it through a const reference.

The output must not change. A test should publish a textbox with bulleted and numbered lists, with each left-align flag on and then off. It should check that the margins come out as indent / 20 plus 18 pixels for bullets and indent / 225.0 plus 1.6em for numbers. It should also check that a textbox whose right-to-left setting differs from the course setting gets a direction and unicode-bidi style, and that one matching it gets none. Text substitutions should still apply inside rich text runs.